Rewriting a file on disk today means writing over it in place, so a crash, full disk or power loss partway through can leave it half old and half new. The file should end up holding either the old contents or the new, never a mix. It should also keep its permissions, and a link should stay a link.

The helpers here today, write_all, set_file_length and remove_same_file, all work on one file in place. A truncate-then-write through them has a window where the file is damaged. I'll write the new bytes to a file beside the target, flush it, and rename it over the old one. On Windows, ReplaceFileA does that swap and keeps the old file's attributes and access rights. If `path` is a link, I resolve it first so the file it points at is replaced and the link survives. A directory is refused with EINVAL and a read-only file with EACCES, matching what a write in place would do.

The result needs three outcomes, not a bool. On POSIX the rename can succeed while making it durable (probably an fsync of the directory) fails, and callers must know the file already holds the new bytes. On every failure the file beside the target has to be removed, with errno kept. Tests should check: old bytes stay after a refused or failed replace, no temp file is left behind, permissions survive, a link stays a link, and errno is EINVAL for a directory.